Several sync test files each carry their own copies of small file helpers: reading and writing bytes, setting or reading mtimes, and listing a directory tree. Some of them even use different names for the same thing. I want one shared set of helpers so the copies stop drifting apart and new tests can reuse them.

Right now this push test defines inline read_file and write_file inside norvane::push_test. read_file reads binary through an ostringstream. write_file creates the parent directories and truncates the file. The pull test has the same pair plus tree_of. The download and rules tests spell them read_bytes and write_bytes, and they also carry set_mtime, with mtime_of as well in the rules test. These are copy-paste duplicates with inconsistent names. The fix is one shared header under sync/ holding a test_files namespace. Each test then pulls in only the names it needs with using-declarations, and call sites stay unqualified.

I am settling on read_file/write_file as the shared names. That means renaming the read_bytes and write_bytes calls in the download and rules tests, including the parameterised table cases and the during_blob lambda. The shared versions need to keep the present behaviour: binary mode, create_directories on the parent, truncate on write. tree_of stays relative and sorted. inode_of remains local to the pull test because it is not shared. Since these are test-only helpers, the check is simply that every suite still compiles and passes unchanged.